Loading an Oracle instance's properties for a job ignores whether each query of the instance record succeeded. When a query fails, the job carries on with whatever the value happened to be. It can connect as SYSDBA instead of SYSBACKUP, use the database name in place of the unique name, or detect an OS user and write it back over the one the record holds. A property the record simply does not carry should still keep its preset. A query that actually fails should stop the loading with an error that names the property's getter.

Right now `OracleContext::LoadInstanceProp` calls each getter on the `OracleInstance` and, except for the backup branch's `getDatabaseName`, discards the return code. This covers `getOracleHome`, the SID or instance name, `getArchiveLogMode`, `getWalletAuthentication`, `getTnsAdmin`, `getConnectUser`, `getOracleBackupRole`, and the later ones inside the do-loop. After each call it copies whatever ended up in the out-parameter into `prop`. A failed query is therefore indistinguishable from an empty or unset value. Some of those empties have consequences. A role left at 0 becomes the stronger SYSDBA default rather than SYSBACKUP. An empty unique name on the restore path falls back to `getDatabaseName`. An empty OS user in `AutoSetOSUser` triggers detection and a write back onto the record, overwriting what is really there.

The cause is simply that no caller tells "not set" apart from "failed". I'll use `PropertyQueryFailed` on each return code for that. An unset property still returns its own code and leaves the preset alone. A failure aborts the loading. Before the do-loop I return straight away, wrapping the error in `TAVError(..., false)` as the existing early returns do. Inside the loop I set `result` and `break`, so the existing exit path and its handling still run. I'll add a small helper in the anonymous namespace so each site only passes `__LINE__` and the getter name. It builds the failure through `ctxfail::ReadFailedAt` with the unit, the load op and signature, and a record kind of "instance property". The resulting message reads "Query of instance property [getter] failed."

`AutoSetOSUser` returns an int. It needs a distinct return value for an unread user so the caller can fail before any detection or write-back happens. Returning early there is the important part; a failed user query must never reach the detection branch. For the archive-log flag I'll read into a local seeded from the preset and assign it only on success. That keeps a half-written value from landing in `prop.m_archLogMode`.

Several edge cases need care. On Documentum the SID query runs first; a failure there should fail outright, and `getInstanceName` is only consulted when the SID came back empty. On the backup branch the database-name query may legitimately answer "not held yet", and that case only logs "DB Name not populated yet in VH DB". So I'll capture the answer once, treat a missing own instance as not set, fail on a real query failure, and otherwise keep the log. On restore, the version fallback queries the source instance, and that query needs the same check too.

The same pattern applies beyond this file. `Connection::ReadFrom` in the table-restore code should report which getter failed, and the task-option reads there need matching treatment. The sweep tests currently tolerate losses of these reads as "keeps its preset". Those tolerations have to go, since such a loss now fails the preparation.

A parameterized test should fail each getter in turn. There should also be a restore case that fails the second `getOracleVersion` call, which is the one on the source instance. For each case the test should assert the following:
- the error string equals the expected "Query of instance property [getter] failed." text;
- exactly that text is reported once;
- `setOracleUser` is never called;
- the record's `oracleUser` is unchanged.

The existing test for a backup without a database name should still pass, since that logging path stays in place.